The solar eclipse search-criteria dialog is never exercised with the German interface. Nothing checks that its title, button labels and default selection are translated and correct when English is switched off. Without that check, a broken German layout or string goes unnoticed. We want it covered, with a screenshot for visual review.

The menu-driven test for solar eclipse tables and calendars runs with English active. It checks table text and that the hourglass depth returns to zero, then resets AbortRequested. The criteria dialog, TSofiSuchkriteriendlg, is never built under German, so its translated strings and initial state are not checked. I add a German block at the end of that test. It clears LanguageEnglish and builds the dialog with a period hook that returns a fixed German range string and an empty second hook. It asserts the window title "Suchkriterien", the ChangeButton text "&Ändern...", and that the radio button named Criterion1 starts checked. It then shows the dialog and saves a PNG.

The test needs the dialog's header included. The umlaut must be compared through QString::fromUtf8 so the encoding cannot cause a false failure. LanguageEnglish is a global, so the test must set it back to 1 afterwards, or later tests would run in German.